Filling or loading a whole area of the board can only be done one cell at a time through SetCell. The command-line tool's random soup fill does this for every cell of the board, and pattern files presumably load the same way. This is slow on large boards. The board should be able to read and write a rectangle of cells, or a horizontal run of one state, in one call. Counts, the live box and the modified flag must stay correct, and cells off the board must be handled cleanly.

Today the board only offers single-cell access. The CLI's FillAtRandom loops over MinX..MaxX and MinY..MaxY and calls SetCell(x, y, 1) whenever a draw falls under the chance. That sends every cell it sets through the per-cell bookkeeping. I want area operations on the board itself. ReadArea fills a caller buffer, laid out row by row with a given stride, and gives 0 off the board. WriteArea takes the same layout and skips cells off the board and any marked kKeepCell, so a sparse pattern can be stamped without erasing what lies under its holes. WriteRun writes count cells of one state rightwards from a point, which suits run-length pattern formats. The two writers share a templated WriteCells that takes a rowAt callback pointing at a cell and the cells to its right in the same block, so they can work block-wise instead of per cell. OnBoard clips the requested rectangle first.

The awkward part is keeping the counts, the live box and the modified flag exactly as SetCell would. I plan a LiveSpan helper that reports which columns and rows of a block hold live cells, as bits, and none for an empty block, so the live box can be updated once per touched block. Several cases need care: a rectangle partly or wholly off the board, a run that crosses block edges, kKeepCell cells, and a write that clears cells, where the live box may need to shrink. The CLI then moves to TRandomFill::FillSoup. Tests should compare area writes against the same cells written through SetCell, checking cells, counts, the live box and the modified flag, and confirm that ReadArea returns 0 outside the board.